When the undo journal can't be written, the message falls back to the C library's English text for any error it doesn't know, such as "Not a directory" after a colon. Japanese users then get a half-English message. Every reason, rare ones included, should read in natural Japanese, and the folder should still be named.

reasonText handles only a few errno values in Japanese, among them EACCES and EROFS. Every other value falls to QString::fromLocal8Bit(reason.message()), which is the C library's English. The journal message built through messages::journalUnwritable then shows that text after the quoted folder and a colon. To fix it I will give reasonText a Japanese line for each case that can plausibly happen: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, EIO, EMFILE and ENFILE, ENOMEM, EFBIG, and ENOLCK, EINVAL and EOPNOTSUPP. The default case will name an unexpected error and give its number, so a rare case can still be told apart without any English. The sentence will become 「path」に書き込めません（reason）, which has no colon. While I am here I will change the stray ASCII commas in failureText and the ASCII full stops in stranded to Japanese punctuation.

A new test loops over several errno values, including EXDEV and EBADF, which reach the default case. For each one it checks that generic_category().message() does not appear in the text, that there is no colon, and that the new phrasing is used. The UndoTest and ContinuousMode expectations that spell out the old texts need updating too.